During long stretches of digital silence, the power estimate in the NLMS filters decays toward zero and sinks into subnormal range. The filters should recover cleanly when signal returns, restarting the estimate as they would after Init. The header documentation should state this behaviour.

The header says nlms32fFilterUpdate filters x, forms err = d - y, updates a running power estimate, and adapts by mu*err/(power + 1e-12). The block version, bnlms32fFilterUpdate, does the same per sample with 1e-15 as the regulariser. With zero input the power estimate probably keeps shrinking. Once it falls below the smallest normal float, arithmetic can go subnormal, which is probably slow on many targets. The step size is then governed almost entirely by the tiny regulariser, so the first non-zero sample after silence could cause a huge, destabilising update.

I plan to guard against this in both filters: when the estimate is below the smallest normal value, restart it from 1, matching its post-Init value, at the next non-zero sample. Simply clamping the estimate would not reproduce the post-Init behaviour. Waiting for a non-zero sample keeps all-zero runs unchanged. The same note goes into both headers. A test should feed a long run of zeros followed by a tone and check that the power restarts from 1 and the output stays finite. It should also check that short gaps, where power stays normal, are unaffected.